The command-line tool can split a file with parity files that allow one bad piece to be rebuilt. Its split does not honour the parity option yet, and its verify does not mention parity. When a set has exactly one missing or damaged piece and its parity files are present, verify should say that the piece can be rebuilt and give the par2 repair command.

Today `configure` copies the options into EasySplit: cache size, checksum, read-back, receiver scripts and padded names. It does not copy parity, so the command-line split never writes the .par2 files even when the user asks for them. The GUI's SplitCommand gets the matching setParity line. In `reportVerified`, each entry that is not a Match gets its own line. After that the output says nothing about recovery. The verifier now fills `report.rebuildable` with the path of the single Missing or Mismatch piece. It does this only when every other piece matched and both parity files exist, and otherwise leaves it empty.

So the console only has to print that hint whenever `rebuildable` is non-empty. It goes after the per-entry lines and before the whole-set verdict. The command points at the index file: the rebuildable path with its extension stripped, followed by `kParitySuffix`. I should confirm that `path::withoutExtension` on "N.2" really yields N. Tests should cover three things. The hint should appear for one missing piece. It should not appear when two pieces are bad, or when the parity files are absent. A split run with the parity option should write N.par2 and N.vol0+1.par2.